Several test fixtures repeat the same setup and teardown: they reset the units, reset the heap and attach memory units. Each copy can drift from the others. The plot test fixture should share one common work-array fixture and state only the units it needs, so the reset logic lives in one place.

Today PlotTest derives directly from the test framework. In SetUp it calls reset_units and reset_heap, attaches memory to units 6, 44, 45 and 46, and then sets information.text to run_description. TearDown resets the units and heap again and clears information. The same reset-and-attach pattern shows up almost word for word in the Auger, spectrum, eigen and slvgrn fixtures. The shared WorkArrayTest fixture in support/work_fixture.h takes the unit list as a constructor argument, so I am moving PlotTest onto it too.

Passing the units through the constructor seems better than overriding a virtual "units" hook. It keeps the list next to the class name and lets fixtures that only need unit 6 become empty subclasses. I probably need to confirm that the base fixture defaults to unit 6 before relying on that. Order matters here. The base SetUp has to run before information.text is set, and information has to be cleared after the base TearDown, just as now. The existing plot tests should pass unchanged, because the units attached and the state they see stay the same.